In CenteredQr, the member that holds the factorization's result is named `status_`, yet it is a whole `KernelOutcome`, not just a status. The code reads as `status_.status`. The member should be renamed so its name matches what it holds, with behaviour left exactly as it is.

CenteredQr keeps a `KernelOutcome` member called `status_`. The accessors in the header read `status_.status` and `status_.Ok()`, which is awkward, because the status is only one part of the outcome. The constructor sets it to `KernelStatus::kSingular` when there are more columns than rows (`p_ > n_`) and when a column's norm is zero after centring. `Factor` sets it to `KernelStatus::kSingular` when a non-NaN column norm fails the `tolerance * magnitude[k]` test. I am renaming the member to `outcome_`. Then `Status()` reads `outcome_.status`, which matches the name `Spectrum : KernelOutcome` already uses for the concept.

This is a pure rename. No condition, early return or status value changes, so the three assignments in this file and the declaration and the two accessors in the header must change together. Any other code that reaches into this member directly probably needs a search too. Since the behaviour stays the same, the existing tests should pass untouched, and a build with no leftover references to `status_` confirms the rename is complete.